The member form's photo frame is a bare label with its own click handling and decoding, separate from the frame the dependents' photos use. Dependents' photos should be taken through the same "Selecionar Imagem" dialog as the member's photo. Each photo should be stored for the dependent the dialog was opened for. All photo frames should decode and encode JPEG the same way the picture code does.

PhotoFrame today decodes with QPixmap::loadFromData and encodes in setImage by saving into a QBuffer as JPEG at quality 90. Meanwhile the member form keeps its own QLabel, a showPhoto helper and a QImage copy, and it decodes through members::decodeJpeg. So there are two decode and encode paths that can disagree on what counts as a readable picture, and the form cannot treat the member frame and the dependents' frames alike. I want PhotoFrame to call members::decodeJpeg and members::encodeJpeg from imagefit.h. It then shows "Foto" whenever decodeJpeg returns nothing, which probably also covers the empty case the old code checked explicitly, and setImage hands the encoded bytes to setJpeg. QBuffer is no longer needed.

The form then builds foto_ as a PhotoFrame and connects its clicked signal to openPhoto. It drops the event-filter branch and showPhoto, and it uses setJpeg and clear. It also wires the dependents tab to the shared dialog. A test should open the dialog from a dependent's frame and store a photo of 224×299, which decodeJpeg must read back. Reopening the dialog from the list's frame, emptying it, and choosing it with another member loaded should empty that dependent's attachment (anexo), not the other member's. That row should be kept rather than deleted.